When a screen reader user tabs into one of the window's text boxes, the box is read out twice. Tabbing away can also get something read about the box that is being left. Reaching a box by Tab or by a shortcut should still select its text. But the reader should hear the box once, after the focus has arrived, and hear nothing of it once the focus has moved on.

InputBox today overrides only paintEvent. Focus handling is left to QLineEdit, which selects all of the text while the FocusIn is still being processed when the reason is Tab, Backtab or Shortcut. The accessibility layer then reports the selection change before the focus change, so the reader announces the box, and announces it again when the focus arrives. On focus out, QLineEdit deselects unless the reason is ActiveWindow or Popup. That selection change can probably reach the reader after the focus has moved, so it gets read as well.

I don't want to rewrite QLineEdit's focus logic. Instead I pass it a substitute event that avoids the side effect. For FocusIn I use OtherFocusReason, so the base class does everything except select, and I queue a selectAll. The queued call runs only if the box still has the focus and nothing is selected yet, which keeps a selection the user makes in between. For FocusOut I use ActiveWindowFocusReason, which keeps the selection, and I queue a deselect that runs only if the focus has not come back. Real ActiveWindow and Popup focus-outs pass straight through, as before. Both overrides must be declared in the header, and its comment should say why. A test should check that after Tab the text ends up selected, and that after Tab away it is deselected.